The tests and menu code do not match the project's current formatting settings. Lines run wider than the column limit now allows. Trailing comments carry two spaces before the slashes. Some one-line function bodies stay on one line, and chained stream-style test rows are packed together. Any run of the formatter therefore rewrites these files, which makes real diffs noisy and a format check fail. Bring this test file, and the related test and menu sources, in line with that style. Behaviour and test coverage must stay exactly the same.

This test file checks the calendar's menus: the menu titles, each action's shortcut, the option toggles that rebuild the visible report, and that Ctrl+A copies instead of selecting all in the view. Nothing in it is wrong in behaviour. The problem is layout only. The table of action names and shortcuts packs two pairs per line, which runs past the narrower column width the formatter now uses. The data rows for optionTogglesRebuildTheVisibleReport put the action name and the expected line on one stream. The comment after the SelLength check has two spaces before it. The same patterns occur in the sibling tests and in CalendarMenus: long make calls, packed string arrays, StoreRectangle's signature, the expected-settings table, and the one-line Actions body. All of these need the same treatment so the tree is stable under the formatter.

I'll let the formatter decide the layout rather than hand-wrap. That way a later run doesn't undo my choices. In this file the shortcut table ends up with one pair per line. The addRow chains break before the second string literal. The trailing comment gets a single space. Elsewhere, the same settings probably lay some tables out as aligned grids, and Actions gets a braced multi-line body. I won't tweak those results by hand, because the goal is idempotence: a second formatter pass should change nothing.

The thing to guard against is an accidental semantic edit while text moves around. Every name in the items list must still map to the same QKeySequence: mnuSaveAS to Ctrl+S, through to mnuAbout with none. The addRow tags "indiction" and "all styles" must keep their exact values, "-го индиктиона" and "от Сотворения Мира". The Cyrillic literals must stay byte-identical, since a re-encoding slip would break the comparisons silently. In CalendarMenus the order of the styles and tabs arrays has to stay the same, because indexes map them to the F1–F3 and Shift+F-key shortcuts.

No new test is needed, since nothing observable changes. The existing suites are the check. The menu test should still find all five titles and every shortcut, and the settings test should still see each expected stored key. After the builds and tests, a formatter check over these files should report no further changes. That confirms the reformat is complete and stable.